When a task list cannot be replaced through a temporary file and is rewritten in place, an interruption part-way can leave new bytes over old ones, and the result may still read as a valid list. That file should instead be recognisable as unfinished, and the reader should refuse it before changing anything. Newly created list files should also be readable only by their owner, because a list may hold passwords.

Today `AtomicFileWriter` creates its temporary with mode 0666. For a new target, the file therefore ends up with whatever the umask allows. I will open it with `PrivateFile::Mode`, so it stays private until it takes the old file's mode. The in-place path is the weaker case: `flushBuffer` simply writes over the old bytes. A separate marker file is not an option, because this path exists precisely because the folder refuses new files. Truncating first would destroy the old contents straight away. So the file itself has to say it is unfinished. On the first flush of a regular file written in place, I `pwrite` `UnfinishedMark` at offset 0, `fsync`, seek to 1 and hold back the real first byte. In `commit`, after the flush and `ftruncate`, I `fsync` everything and only then write the held-back byte.

The mark only works for content that does not start with it. A list's first line is a column count, so it probably never begins with '#'. An empty commit never places a mark. On the reading side, `readLines` has to check the raw first line and throw `InOutError::incompleteList()` before anything is parsed, so a count parser that takes a string is needed. Tests should cover:
- a write cut before `commit` leaves '#' first;
- a committed file has its true first byte;
- the reader refuses a marked list and leaves the table untouched;
- a new file gets the private mode.